The summary totals drift away from what the grid shows. When a filter or a master–detail link hides a record right after it is posted, its value stays in the sums, averages and counts. A refresh that drops or brings in records leaves the totals stale. A full recount that starts while a record is still being edited or appended can count that record twice. A producer that is freed without being detached can leave the dataset calling into it. The totals should always match the visible records, and the full recount over large datasets should cost less per record.

Today the producer takes over eight dataset events plus the master's AfterScroll. It applies each post as a difference without asking whether the record is still visible. ApplyPost looks only at Field->IsNull. So a record edited to a value outside the filter, or moved to another master key, keeps its new value in the totals. The bookmark list keeps it as well. An inserted record's bookmark goes into the list at AfterInsert, so a cancelled insert, or one the filter refuses, can stay in the list. AfterRefresh is not hooked at all, so nothing recounts when a refresh removes records.

To tell whether the posted record is still visible, I take the record count at edit or insert time and compare it after the post. An edited record that stays visible leaves the count unchanged. An inserted one that is visible raises it. I only do this when the dataset is filtered, has a data source, or has a master, because otherwise the record is certainly visible. Another option is to re-evaluate the filter expression against the record, but that does not cover the master link and would repeat logic the dataset already owns. The saved count must be cleared on close, cancel and delete so it never leaks into an unrelated post. ApplyPost gets a Shown flag. A hidden record is treated as empty, including for a count, so it only takes its old contribution away. For an edit, I keep the record's bookmark at AfterEdit and remove it from the list if the record ends up hidden. A new record joins the list only when it is posted and visible, at its place in dataset order.

For the double count: RecalcAll calls First(), which posts any pending edit. AfterPost then fires while FInRecalc is set, and its difference probably lands on top of the pass's own count. Skipping ApplyPost and the bookmark work while FInRecalc is set leaves the pass to count the record once. For the refresh, I hook AfterRefresh as a ninth slot. It recounts everything under a disable-controls guard and then returns to the bookmark it was on, if that bookmark is still valid. The slot indices are bare numbers in several places, so I switch them to an enum before adding the new one.

For the pass itself, I keep running totals in local Int64 and count vectors and write them to the sums only at the end, instead of building a Currency on every record. Rounding is the other per-record cost. On GCC x86-64, an x87 fistp rounds to nearest with ties to even, the same as llrint, and returns the lowest Int64 for anything that does not fit. I take its result unless it equals that value. In that case the checked path decides: exactly −2^63 is still valid there, and anything else raises EOverflow as before. Null values in an average now add nothing and do not count, which matches treating them as zero in the sum.

Destroy currently calls Deactivate(false). It should instead always return the dataset's handlers, whatever the owner is doing, so a dataset never calls a freed producer. The header comment and the hook contract need updating to nine events plus the master's AfterScroll, with the hidden-record rule stated.

The tests should cover these cases. A pass that starts during an unposted edit, and one that starts during an append, each count the record once. SumListChanged reports the new totals after a post. With filter V > 6, editing a record down to 1 removes it from the sum, average and count. An appended 2 never joins, while an appended 8 does. A null posted under a filter that accepts nulls behaves correctly, and removing the filter brings every record back. A detail record moved to another master leaves the totals. A refresh recounts and keeps the current record.